The test suites each carry their own small helpers for reading a file into bytes and for making a throwaway temporary directory. There is readFile in the AVI test support header, readAll and writeAll in the tavrel-dv command tests, and bytesOf plus inline ifstream reads in the capture test. The to-avi end-to-end test also reaches into the unit test tree through a relative include path. I want one shared way of reading and writing test files and making scratch folders, used the same way in every suite. Then the copies cannot drift apart, and the end-to-end tests stop depending on the unit tests' directory layout.

Today the to-avi end-to-end test includes "../../unit/media_avi/avi_test_support.h" and uses that header's readFile, an ifstream and istreambuf_iterator slurp into std::vector<std::uint8_t>, together with its TempDir class built on mkdtemp and remove_all. Other suites duplicate the same idea under other names: readAll and writeAll in the tavrel-dv tests, and the static bytesOf in the Capture fixture. Nothing is wrong with any single copy. The problem is that each suite carries its own, and the relative include ties this test to where the unit tree happens to sit.

My plan is to move avi_test_support.h somewhere both trees can reach, so this file includes it as "avi_test_support.h". The header then pulls in the shared file_contents.h and scratch_folder.h. TempDir becomes an alias for testsupport::ScratchFolder, and a using-declaration brings testsupport::readBytes in. Keeping the TempDir name as an alias means the existing TEST_P bodies and the static TempDir instances stay unchanged. In this file only the readFile calls need renaming to readBytes: the text lambda in toAvi, the static ntsc and pal sources, and the SIGKILL test's source. I could leave a readFile wrapper in place, but then two names would exist for one thing, which is the duplication I'm trying to remove.

The build setup needs to put the moved header on the include path for this test, which I still need to check. ScratchFolder has to offer path() and operator/ taking a string, because this file calls `dir / "live.avi"`. It also has to clean up on destruction like the old class did, including for function-local statics that are destroyed at exit. The tests themselves pin down the change: they should pass unchanged apart from the renames, with the same frame counts and byte comparisons.